The main window always opens maximised on startup. It keeps no memory of the size and position the user left it at, and no memory of whether it was maximised. Anyone who works with a smaller, placed window has to arrange it again on every launch. The window should reopen where and how it was last closed. If the remembered place no longer fits any display, for example because a monitor was removed or the screen is smaller, it should fall back to the default size on the primary display. On a first run it should still start maximised.

Right now the app's OnInit calls placeMainWindow on the new frame and then unconditionally calls Maximize. Nothing is read from the settings and nothing is written back when the frame closes. The settings layer probably already has a MainWindowPlacement with read, write and stored, and placeMainWindow can take a remembered LayoutRect and return the rectangle it actually used. I still need to check whether it falls back when the remembered rectangle is off-screen; the fit check should live there rather than in the frame.

The frame should own this logic through a RestorePlacement and a SavePlacement, and OnInit should call RestorePlacement in place of the two current calls. The hard part is that GetRect on a maximised or minimised frame does not give the normal-state rectangle. So I keep m_restoredRect and update it on every wxEVT_SIZE and wxEVT_MOVE, but only while the frame is shown and neither maximised nor iconised. Storing only on the close event would be simpler, but it would record the maximised bounds, and un-maximising on the next run would then have nothing sensible to return to. In RestorePlacement I seed m_restoredRect from what placeMainWindow returns, so a frame that stays maximised for the whole session still saves a usable normal rectangle. The event handlers call Skip so that normal sizing keeps working. onClose saves and then skips so the close goes ahead. If m_restoredRect is still empty at save time, I write nothing.

Tests should cover several cases. With no stored settings the frame starts maximised. A stored normal rectangle comes back with the same bounds. A rectangle saved while maximised keeps the earlier normal bounds together with the maximised flag. An off-screen stored rectangle is replaced by the primary-display default.